The race test that swaps an output's folder between a plain folder and a link into a loop-mounted member image can pass without testing anything. It runs a fixed number of rounds, so if the swapping thread starts late or the scheduler favours one thread, few or no outputs get opened while the folder is flipping. The test should keep going until enough outputs have really been opened during swaps, whatever the scheduling, without hanging forever.

Right now the main thread starts its loop of 300 rounds as soon as the swapper thread is created. Each round builds an ArrangementJob and tries to open an output, counting successes in `opened`. Nothing makes sure the swapper has even begun renaming the link over the folder. On a loaded machine the main loop could finish most of its rounds before the first swap, or open almost nothing. The test would then pass while proving little about the race.

I want two guarantees. First, the writer should not start until the swapper is really flipping. I'll add an atomic counter of completed swaps that the swapper bumps after each rename, and have the main thread yield until at least two swaps are done, so both the plain and the member targets have been put in place once. Second, the loop should still run at least 300 rounds and then keep going while `opened` is below 20, bounded by a 60-second deadline on steady_clock so a starved run can't hang the suite. That needs the chrono include. A bare higher round count would not do this, because it still doesn't tie the loop to opens actually happening.

One edge: if the deadline passes with fewer than 20 opens, the loop just stops. Whether the test should then fail or skip depends on the assertions after the loop, which I still need to check. The main check stays the same: the member snapshot is unchanged, so no file ever lands in the member.